Display lists are slow to replay on the WebGL back end. Every replay sends the list's vertices through CPU transformation and lighting and hands the renderer freshly shaded clip-space batches, even though a list's geometry never changes once it is made. Lists should be kept once, in object coordinates, by a back end that can light vertices itself. Each replay should then draw them under that replay's current matrices and lighting, with the same result the CPU path gives. Points, selection mode, wide lines and back ends that cannot do this must keep working exactly as before.

Today recording a glEnd or array draw inside a list probably stores a closure that calls submit with the vertices. Each callList replays that, and submit shades on the CPU and produces a DrawBatch. The Renderer interface now has drawsRetained and drawRetained, plus RetainedGeometry and RetainedDraw, so the context side is missing. I need a record path that fills the list's shared geometry and a replay path that picks GPU or CPU at replay time.

In record I run assembleIndices on the mode and vertex count. Points, or primitives that assemble to no indices, stay on the old closure, because points only matter to selection on the CPU path. For triangles and lines I append object-space vertices, converted to float by a small objectVertex helper, to lists.geometry(). I append indices offset by the current vertex count, and I note first, count and whether these are lines. I still keep the original vertices and mode, because the decision can't be made at record time. The same list may be replayed while selecting, after glLineWidth changes, or on a renderer without retained support.

drawRecorded falls back to submit when there is no renderer, when it doesn't retain, when selecting, or when these are lines and wideLines() holds. The fallback for wide lines is needed because wide lines are cut into triangles in window coordinates on the CPU. Otherwise I build a RetainedDraw with the current rasterState and with packShading from modelview, projection, GL_LIGHTING, GL_NORMALIZE and lighting. A test should compare a retaining renderer against a CPU one for the same list: strips kept once, thin lines retained, and a wide-line draw falling back. It should also check that replays under different matrices carry those matrices.